The boolean field cell controller source does not follow the project's current formatting rules. The class registration block runs past the column limit, and a short single-statement `if` is split across two lines where the style keeps it on one. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real changes.

The file registers `HSBooleanFieldCellController` through `CORE_DEFINE_CLASS`, with the lambda opening on the same line as the macro name, the class name and its base name. That first line is too long. When the arguments do not fit, the formatter breaks after `HSFieldCellController` and indents the lambda body under the opening parenthesis. The same shape probably appears in other registrations of this kind. Inside the block, the `supportedFieldsDescription` return also needs rewrapping, so the `"HSBooleanFieldCellController", "HSBooleanField"` arguments to `descriptionForController` move onto their own continuation line. The `switchValueChanged:` action registration stays as it is, only re-indented. In `configureForValue`, the `if (value == core::Value(true))` guard with its single `formSwitch().setOn(true)` body fits on one line, and the style allows short ifs there.

I am not choosing a layout by hand. I take whatever the formatter produces, because a hand-tuned wrap would just be rewritten on the next run. The logic must stay untouched. A non-nil value still turns the switch on only when it equals true and then returns. A nil or null value still falls through to the field's `initialValue()`. No new test is needed. The existing field cell controller tests should still pass, and a format check over the file should report nothing.